The APRS list read test file does not match the project's formatter style. One long table row in the EachFrameWaitsItsOwnReplyTime cases is squeezed onto two lines, and the closing namespace comment has the wrong spacing. Bring the file in line with the formatter so format checks pass.

The test table in EachFrameWaitsItsOwnReplyTime holds rows with a name, a fault setup, expected times, a timeout and a result message. Most rows fit on one line. The "count reply a byte short is sent again" row does not fit, and today it wraps by hand after the timeout, which the formatter does not accept. The formatter's rule for an initializer that is too long probably puts each element on its own line. So I split that row into name, setup {2, 0, true}, times {0, 0, 800, 800, 801}, timeout -1 and the success message, each on a separate line. The closing "}  // namespace" also needs the spacing the configured comment rule asks for, which looks like three spaces.

This is layout only. No value, order or message text changes, so the test should behave exactly as it does now. I will not rewrap the other rows by hand, because they already fit. The check is that running the formatter over the file afterward leaves it untouched and that the test still passes.